Batch auto-enhance has a pipelined mode that overlaps one photo's save with the next photo's work. It is only used when the engine has more than one thread. On a single-CPU machine the batch falls back to the plain in-turn run, so the program sits idle while each output file is written to disk. The single-CPU case should overlap that disk wait with the next photo's processing. It should not hold more photo memory than the in-turn run does. Callbacks, messages, results and written files must stay exactly as in the in-turn run.

Today RunBatchAutoImage only builds a Pipeline when options.lookAhead is set and engine::ThreadCount() is above 1. The Pipeline does two things. It moves each enhanced photo but the last processable one into a SaveJob whose worker encodes and writes it, and StartLookAhead decodes a later photo on another worker. On one CPU neither helps much, because the encode and the decode just compete for the same core. Reading ahead also keeps a second photo's pixels alive. But writing the file is mostly waiting on the disk, and the in-turn run throws that time away.

So I keep the Pipeline for one CPU but give it a oneCpu flag. With that flag, StartLookAhead returns immediately, so nothing is decoded ahead. The enhanced photo stays in doc_.WorkingPhoto() instead of moving into the job. The encode happens on the caller's thread, under doc_.Lock(), and only the write goes to the worker. I could have split the encode onto the worker as well. But the worker would then need its own copy of the image, and we would hold two photos at once, which is exactly what I want to avoid. Encoding in turn means only the encoded bytes outlive the photo.

To get the bytes without writing them, the document's SaveImageFile takes an optional output vector, and SaveJob gains an encoded buffer and a Commit that calls CommitSavedFile on it. Commit clears the buffer afterwards so the memory goes back early. The write must be the last thing out of the pipeline for the previous photo, so I move Retire later. When the current photo is loaded and is not the last processable one, Retire runs after the encode rather than right after the enhance. The previous write therefore overlaps this photo's load, enhance and encode. The last processable photo and unloaded photos still retire first, as before. The last one then presumably goes through the existing in-turn save branch. Retire must also stop restoring doc_.Output() from job->options on one CPU, because the document's own options were used and the job's copy was never filled.

Several edge cases need care. If encoding fails, I report "cannot save " + output with the outcome's error and continue without starting a write; Retire has already run, so the order holds. If std::thread cannot be created, Commit runs in turn, and the photo still becomes pending_ and is reported in Retire like any other. Messages raised during the encode are held in job->messages, just as the worker's are, so they are released together with the photo's other events. The comment at the top of the pipelined-run section needs rewriting to describe both modes.

The test setup has to change too. RunInFolder currently forces two threads whenever lookAhead is on, precisely because a one-CPU run would skip the pipeline. Once the pipeline covers one CPU, the helper should take the thread count explicitly and pass it to engine::SetParallelism. The comparison test then runs the plain run on one thread and the pipelined run on both 2 and 1 threads.

For each pipelined run, the test should pin down the same event sequence, the same totals, processed, skipped and written counts, and the same failures with their reasons. It should also check the same set of output files with identical bytes. That covers the unreadable input, the existing output and the missing folder already in the fixture.